The command line can read only one birth place per command. The province/city options, the abroad options (time zone, world place, fold) and their error messages all use fixed names such as --province, --city and --tz. A command that takes a second person's birth, as marriage matching (合婚) will, cannot declare a second set of these options, and an error about the second place would name the first person's flags. Each person's place options need their own names, and every error or help text should name the exact flag the user typed.

Right now `addAbroadOptions` registers "--tz", "--world-place" and "--fold" on a CLI::App under fixed names. The help text for --tz also hard-codes "--time". `fillListedPlace` and `fillAbroadPlace` build their errors with the literal flags "--province", "--city", "--tz", "--lon" and "--lat". That is fine for one birth. But CLI11 will not let me register "--tz" twice on one command, and a message like "--city 5 is not one of them" would mislead a user whose mistake was in the second person's city.

I'm adding a `prefix` string to all three functions. `addAbroadOptions` builds `p = "--" + prefix` once and uses it for each option name and for the "time is the clock there" note. The two fill functions only splice the prefix into their messages after "--". With an empty prefix everything reads as it does today. I considered passing full option names in a small struct, but every flag name already follows the pattern "--" plus a base name. One prefix keeps the two people's option sets uniform and keeps the call sites short. Leaving the messages generic, without flag names, would throw away the hint that tells the user which flag to fix.

Edge cases: the prefix has to reach every flag a message mentions, not just the first one. The "no principal city" error names tz, lon and lat, so all three get the prefix. The province range error and the city-count error each need it too. The `tz->excludes(world)` pairing stays within one person's options, which is what I want. The first person's --tz should not exclude the second person's --world-place. The `fold` range check of 1..2 stays as it is.

Other work: the declarations in the header need the new parameter. An empty default is probably the easiest way to keep existing callers such as the chart command compiling unchanged, but I need to check each call site. The shared birth-option code being split out for the chart command should pass its own prefix through. For tests, I want to pin these down: the existing messages come out byte-for-byte the same with an empty prefix; a prefixed set registers, for example, "--<prefix>tz" next to an unprefixed "--tz" on the same command without a CLI11 conflict; and an out-of-range city or province, or a tz without a principal city, under a prefix produces a message that names the prefixed flags.